The header comment on the worker pool and listening servers covers only threading. It does not say how listeners reuse connection objects, what limits a listener enforces, how it recovers when out of descriptors, or how an accepted connection reaches its listener. Maintainers touching accept paths need those rules written where the code lives.

The file's opening comment currently describes just the threads: tIOCPworker runs one io_context on 2 x nCpuThread + 2 threads, and accept, set-up and the idle timer all run there. Nothing says what a listener guarantees. Neighbouring headers are gaining similar overviews that point at this layer: the RTSP attachment cites tIOCPSvr::freeRtspportOf and setRtspFactory, and the linkage server explains why it is not a kind-17 tIOCPSvr. So this header should be the place those rules are stated. That includes the 5 s reuse delay for released objects, RTSP port slots, and the tListenLimits set. Those limits are the bind address, caps per listener and per peer at accept, the login time-out and pre-login frame cap lifted by markLoggedIn, the RTSP request time-out, and the idle trim, all run by a 1 s timer.

I am putting this in prose above the threads paragraph and leaving that paragraph alone. I also want to cover the reserve-descriptor trick and the owner gate, tSvrOwnerGate, which closes when the listener goes. The code itself does not change, but each claim still needs a check against the implementation, especially the 5 s and 1 s values.